The resampler chooses its interpolation routine through its own private version switch, which is separate from the kernel version dispatch used by the other DSP kernels. Tests and the benchmark therefore force, reset and name versions in two different ways. The resampler should follow the shared kernel version, so that one choice governs every kernel and a forced version can be put back exactly as it was.

Right now the benchmark's CoreEngine takes an int32_t version. Before Initialize it calls CResamplerCore::ForceInterpolationVersion, and afterwards it calls ForceInterpolationVersion(-1) to hand the choice back to the processor. It builds its name from resampler_detail::VersionName(m_core.InterpolationVersion()). That is a second dispatch mechanism running beside the kernels' own. The reset to -1 also throws away whatever version was active before, rather than restoring it. I want CoreEngine to take a sonvex::KernelVersion. It should remember ActiveKernelVersion(), force the requested version with detail::ForceKernelVersion around Initialize, and then restore the previous version. It should read the routine's name from the core through InterpolationName(). That way a test or the benchmark that has pinned a version keeps it.

The interpolate.h include goes away in favour of the kernels' dispatch.h and kernels.h. The callers have to move as well. The benchmark main should call InitProcessorDispatch, pass the active version for its "best" engines, and pass Baseline and Sse2 for the n=65 comparison. The resampler tests should save the active version in SetUp, run InitProcessorDispatch, and restore the saved version in TearDown. Tests should still pin down that every available version produces bit-identical output. They should also check that forcing a version and restoring it leaves ActiveKernelVersion unchanged.